The section-model storage tests only check meshes and welds round-tripping through a stored stream. Nothing checks that a whole document part survives a store and load. That part is a model with a material database path, a named metal, a child subsection and a shape in it. After loading we want four things. The loaded model is the current global model. The shape comes back in its subsection and points at the loaded model's own metal, not the original one. The root's dots are rebuilt from the tree's shapes. Separately, the exception-message helper is copied between two test files and should live in one shared place.

Right now the test file defines its own `logicText` in the anonymous namespace. It runs a callable, catches `std::logic_error` and returns `what()`, or an empty string if nothing is thrown. Another test file in the suite has the same function word for word. I want to move it into a shared mesh test support header, reached as `mesh_test::logicText`. Both files then pull it in with a using-declaration, so every existing call such as the weld-refusal check keeps compiling without edits. I am deliberately not keeping a local copy alongside the shared one. Two definitions would just drift apart.

The bigger gap is coverage. The existing fixture builds a meshed model and checks the stream is stable and that broken mesh or weld references are refused. No test stores a full `CXSectionAnalysis` with materials and a subsection tree and then inspects the loaded object graph. Resolution of materials, parent subsections and dots happens during restore. A bug there, such as a shape keeping a pointer to the old model's metal, would slip through.

For the new test I use the material test helpers. `GlobalsGuard` is there because loading probably rebinds globals. `TempFolder` and `createMaterialDatabase` write a real database with one row named "A". The model's `materialDatabasePath` points at that file and its materials list holds a `CMetal` "A". Under the root I add a child subsection "C", registered in `subSections` too. In it I put a rectangular `CShapeAnalysis` "r" through `sector`, with the metal assigned. I serialize through `test_support::stored` and load into a fresh model with `test_support::loaded`.

The test pins down five things:
- Both `gModel` and `vAveVAvezeze` point at the loaded model. That second global's name is unclear to me, but the load evidently sets it.
- `findShape(L"r")` is non-null and has a non-null material. Both are asserted, so a failure stops the test cleanly.
- That material is exactly `loaded.findMaterial(L"A")`, the loaded model's own instance, not the original metal.
- The shape's parent is `findSubSectionMutable(L"C")`.
- The root's dots number four: the rectangle's corners, which proves dots are recomputed from the tree.

One edge case is the database path. If restore reads the database, the file has to exist during the load, so the temp folder must outlive both steps. Scoping everything in one test body does that. The header comment at the top of the file needs a clause saying it now also covers a whole document part with its material database.